The window help text runs -geometry into the list of GLUT's flag options, so -geometry's own meaning is lost and users can't tell it sets size and position. It also never says what happens to unknown arguments. The help should describe each clearly and state that anything else is refused.

Right now kWindowHelp puts "-geometry WxH+X+Y" on the same line as "-iconic, -direct, -indirect, -gldebug, -sync: GLUT's own options, passed to GLUT". That reads as if -geometry were just one more flag in that list, with no description of its own. The comment just below says freeglut's glutInit takes these out of argv, and that the first two take a value. So -display and -geometry are the value-taking pair, and the help should give -geometry a line of its own the way -display has one.

I'll write "The window's size and place" beside -geometry. Then I'll put the five flag options on a line by themselves, with the note under it saying they are passed to GLUT "like the two above". I also want the help to say that any other argument is refused with exit status 2. That promise has to match the real argument handling, so I still need to check that unknown arguments exit with 2. A test should compare the printed help text and check the exit status for a bogus argument.